Batching several parsed documents into one shared arena currently works only through a thread-local scope. Anything that opens one on a thread silently changes where every parse on that thread puts its containers. The scope also must not stay open across code that suspends, and nothing built in it can leave the thread before it is sealed. Callers need to choose per parse whether a document goes into a batch, so the shared-arena saving for bursts of small documents works without hidden thread state. It should cover plain, prefix and pruned prefix parsing.

Right now `parse` and `parse_prefix` build through `Builder(first_block_for(e))`. `first_block_for` asks `SharedArenaScope::current()` whether a thread-local scope is open. If that scope's arena has already been made, the first block is zero, because the document joins the shared arena. Otherwise the first block is the exact tree size. `ArenaScope::alloc` also consults the thread-local pointer. So which arena a document lands in depends on whatever scope happens to be open on the thread. That is fragile around anything that suspends, and it is invisible at the call site. The pruned path goes further and asks for `text.size() / 16` no matter what, so a document that joins an already-started shared arena still asks for a first block sized from its text instead of zero.

I'll replace the thread-local with an explicit `BatchArena*` threaded through. Each public entry point gets a batch parameter that defaults to nullptr, so existing callers keep their own per-document arena. `Builder` takes the batch and hands it to `ArenaScope`, which uses the batch's arena when one is given. I'm not keeping the thread-local as a fallback: two sources of truth would recreate the ambiguity. `first_block_for` now takes the batch and returns zero once `batch->started()` is true. The pruned path gets the same rule, keeping its small-start `text.size() / 16` estimate only when it will create the arena. After `release()`, `started()` should probably report false again, so the next document sizes a fresh first block. The batch itself still seals on destruction.

The headers need `arena.hpp` included and the new defaulted parameters. The burst test should switch from the scope to passing `&batch` explicitly. It needs to show three things: copies made while the batch is open still go to the heap, a parse into the batch after `release()` gets a new arena, and another thread can drop the whole burst one document at a time. Any session code that opened the old scope probably needs to pass its batch through to every parse call it wants batched. That still needs a look.